The crash tests for the multi-index file run many crash rounds ("victims") but never report how many. The fixed script only asserts a lower bound, and the random-script test discards the count entirely. We want both tests to publish the number of rounds in the test output, so we can see how much crash coverage each run actually gives.

CrashAll returns the number of crash rounds it ran for a script. EveryWriteOfAScriptAcrossABlockBoundary keeps that value in `rounds` but uses it only for EXPECT_GT(rounds, 2 * 40). RandomScripts calls CrashAll once per seed and throws every result away. So a run with TW_CRASH_ROUNDS set to a large value gives no way to tell how many victims were exercised. Logging with printf would be lost among the other output. gtest's RecordProperty puts the value in the XML report, where tooling can read it, so I'll use that and record it under the same key, "victims", in both tests.

In RandomScripts I add up the CrashAll results across all scripts and record the total once after the loop. The loop stops early on HasFailure(), so the total then counts only the scripts that actually ran, and that is the honest number. The fixed test keeps its existing assertion and records the count as well. No other files need to change.